A data packet's decoded size is checked only against one fixed ceiling. A small reply full of sparse rows, with many fields but little text, can therefore decode into far more memory than its size justifies, right up to that ceiling. Such replies should be refused with the usual "data too large" error once their decoded size is out of proportion to the packet. Normal replies must still parse, and the absolute ceiling must still apply.

In `ParseDataPacket` I keep a running `budget` that adds `nFields * sizeof(Cell) + sizeof(std::vector<Cell>)` for each ROW and the text size of each filled cell. It is checked against `MaxDecodedBytes` at two points: before the row is placed and after its cells are filled. Each row costs a full vector of `nFields` cells, even when the ROW tag is only a few bytes of XML. So a short packet with a wide schema and many near-empty rows stays under the fixed cap and still allocates a lot. The fix is to make the limit follow the input size.

I compute a per-call limit once: `xml.size() * 256` plus a 16 MiB floor, taken through `std::min` with `MaxDecodedBytes`. Both budget checks use it and still throw `EAnswerTooLarge`. The floor means small, ordinary replies are never refused, and the cap stays the upper bound for large ones. `std::min` needs `<algorithm>`. The decompression path takes the same approach, sizing its buffer from what really inflates rather than the declared size. Tests should show three things. A compact packet with many fields and many empty ROWs is rejected. A typical dense packet still parses. A limit derived from a large packet never goes past `MaxDecodedBytes`.